Exporting the calendar, backing up the day book and setting aside an unusable book all read the system clock directly. That makes the stamps they write impossible to pin in tests. The time should come from the desktop's clock that the caller supplies, so the output is reproducible.

Right now `CalendarExport::write` builds the calendar with `QDateTime::currentDateTimeUtc()`. `DayBook::backUp` encodes with the same call, and `startAfresh` names the set-aside file from `QDateTime::currentDateTime()`. All three reach past whatever clock the application's desktop layer offers, so tests cannot fix the time. Tests can only match patterns, such as the `\d{8}-\d{6}` regex for the aside name. I'll pass a `const QDateTime &now` into each one rather than add a global clock hook. Callers already hold the desktop, so threading the value through is explicit and cheap.

The ICS stamp and the backup need UTC, so I'll call `now.toUTC()` on them. The aside name should use `now` as given, on the desktop's clock. The header comments and signatures change with this, and the tests gain a fixed `kNow` that they pass in. The call sites that pass the desktop's time still need a look. A test should be able to compare the written stamps against `kNow`.